On PostgreSQL, qv::LastAddedId reads the session's lastval(). That value belongs to whatever sequence the session drew from last. An insert trigger that writes a history row with its own counter therefore makes it report the wrong record's identifier. It should report exactly the key this connection's insert gave its record. When there is no such key, it should report none instead of throwing or guessing.

Today OdbcSession::Execute only runs a statement and reports SQLRowCount. After an insert, LastAddedId asks the data source separately: last_insert_rowid() on SQLite, lastval() on PostgreSQL, MAX(ID) elsewhere. On PostgreSQL that follow-up query cannot name the record for sure, because a trigger's sequence draw overwrites lastval(). The only reliable source is the insert itself, through INSERT ... RETURNING. So I let Execute take an optional OdbcTable and, when one is given, read the result with ReadResult after the row count. I return its error if the read fails. The session also keeps the returned key: InsertGivesBackKey is true when DbmsName() is "PostgreSQL", and NoteInsertedKey/InsertedKey store and give back a string in Impl. I prefer keeping the key on the connection over re-querying, since it stays tied to this connection's own insert.

CRecordset::Update appends RETURNING on PostgreSQL adds and clears the stored key before running, so a failed insert or an empty result leaves nothing stale. It then takes the row count from the returned rows, since a view's trigger may give back none. LastAddedId then returns std::optional, none when the key is empty or unparsable. A closed connection still throws. Tests should pin down a history trigger with its own counter, a view that gives back no key, and none before any add.